In layered analyses, every heated layer should take its heat of hydration from its own placement time, not from the zone's start. Only fixed zones should keep their own start. Because of this, the cached source value per element must stay cheap to look up as the number of cached entries grows.

Today `ValorFonte` scans `valoresFonte_` linearly for an entry that matches the source pointer, the material pointer and the source's current `GetInstanteInicial()`. On a miss it evaluates `fonte.Valor` and appends a new entry. Once `FonteDoElemento` sets the start time from the layer holding each element, the list holds roughly one entry per layer and material. That means every element pays a scan that grows with the number of layers. Elements are walked in order, so neighbours mostly sit in the same layer and hit the same entry.

I'll remember the index of the last hit in `ultimoValorFonte_` and test that entry first. On a miss I fall back to the scan and update the index. When appending, I point the index at the new slot. The `< size()` guard covers the vector being cleared or shrunk elsewhere, which probably happens per step and still needs a look. A hashed map keyed on two pointers plus a double is heavier than this cheap locality trick. The cache must never change results. A test should check that each layer, probed at mid-height, follows the single-block adiabatic rise shifted by its placement time.